When a WMA tag is edited, attributes stored in the header's metadata or metadata library objects are left untouched. Other readers can then still find and show the old value, for example an old title or rating. Editing or removing an attribute should update every copy of it, wherever it is stored in the header.

Right now `find` only accepts attributes whose `source` is 0 or 1, which covers the two description objects. A name that also sits in a metadata object (source 2) or a metadata library object (source 3) is parsed into `attributes_`, but it counts as not changeable. The writer skips it, so the stale copy survives. The parser also throws away the language index and the stream number of each metadata record. Because of that, the writer could not rebuild those objects faithfully even if it wanted to.

I will let every source up to 3 count as changeable, and leave out only the values derived from file properties (source 4). To do that I am adding `language` and `stream` to `RAsfAttribute`, filling them in during parse, and writing them back when the metadata objects are re-serialised. I am choosing this over deleting the metadata copies, because those records may carry per-stream or per-language meaning that should be kept. `setstring`, `remove` and the other setters still need a look, to make sure they touch every copy.

A test should cover a header that holds the same name in both an extended content description object and a metadata library object. After setting a new value, both copies must hold it. After a remove, neither copy should remain. Language and stream must round-trip unchanged.